The sidebar tree is rebuilt from every item each time the window refreshes. The window's accessor hands out an intermediate object, and the main-window tests query the sidebar through that object. Tests should instead read the sidebar's real widgets: the tree, the common list, the recent list and the search-results list. Tests that write tables directly must still see a fresh tree after reload.

Today the shared test fixture's reload() only calls window->refresh(0, -1) and settles. The tests read the sidebar through NavigationSeam methods such as common(), recent(), searchResults(), selectedQuickAccess() and selectedTreeItem(). The window is moving to a NavigationPanel plus a NavigationTreeSync that re-reads only the branches that commands report changed. Once that happens, refresh no longer picks up rows the tests insert behind the window's back. So reload() has to call navigationTree()->resetAll() before refreshing, which matches the header note that an import should call resetAll() first. Without that, a test that seeds the tables and reloads would see a stale tree.

The seam accessors are going away, so the fixture needs small helpers the test files can share. listIids collects each item's Qt::UserRole data as qint64. currentIid returns the current item's iid, or 0 when nothing is current. sidebarList finds the panel's QStackedWidget and takes the QListWidget on a given page. The page order is 0 common, 1 recent, 2 search results, and I'll document that because the tests pass bare integers. This reads the real widgets rather than adding test-only getters to NavigationPanel, so the tests check what the user actually sees. The cost is that they depend on the panel's widget structure; if the stack order changes, these helpers must change with it. The tests should still pin the common count after toggling, the recent count and current iid after a click, and the search result count.